On x86 builds that have vector span loops, the plain one-pixel-at-a-time span loops are not compiled at all, so a device cannot ask for them and the tests there never check their pixels. A fault in the portable loops would surface only on processor families without vector loops, or on builds that disable them. I want every build to carry the plain loops and let a device select them by name, so their output is tested wherever the tests run.

Right now the whole file, from the include of <algorithm> to the end, sits inside a block guarded by !TIEFSCHACHT_X86_SPANS. Its per-channel loops are reachable only through drawSpansBaseline, and only when no x86 vector loops are built. In that case drawSpansWide returns false and wideVectorsAvailable reports false. On an x86 build the file compiles to nothing, so the arithmetic that is supposed to match the vector loops' pixels never runs beside them.

I'll move the guard so the dispatch through dispatchMode always compiles, under a new always-present entry point, drawSpansPortable. Only drawSpansBaseline, the false-returning drawSpansWide and wideVectorsAvailable stay conditional, with the baseline simply forwarding to the portable loops. I'm not making the file unconditional and renaming things, because the x86 side probably still defines its own baseline and wide functions, and those would then be defined twice. Keeping the same three symbols under the same condition avoids that. The include has to move out of the guard too, and I'll reword the header comment to say what the loops are for now. The header needs a declaration of drawSpansPortable.

The caller in drawScreenRect gets a branch ahead of the Widest check. When the loops asked for are SpanLoops::Portable, it draws with drawSpansPortable and returns. The SpanLoops enum probably needs a Portable value, which I still have to check. A test should draw the same spans with the portable, baseline and widest choices and compare them pixel for pixel, in both linear and non-linear cases.